Reading a sheet into a pandas frame spends too long on number cells. Every float cell has its text copied into a new string and passed to Python's string-to-double conversion, even for ordinary values such as "3.25" or "-120.5". The sheet reader is also moving to hand rows as views of the document's bytes where nothing needs decoding, and the pandas row sink has to accept that form. Reading should get faster and accept the new row form. Every number must come out bit for bit the same as Python's float() or int() would give.

Today `number_value` and the float branch of `number_object` both build a `std::string` from the cell text and call `PyOS_string_to_double`. That means an allocation and a trip through the interpreter's parser for every float cell. `number_object` even builds its buffer before it checks `is_float`, so integer cells that take the fast path of 18 characters or fewer pay for a copy they never use. The sink's signatures also take `const std::string&` for the arena and `const std::vector<Cell>&` for the cells. The reader's `RowSink::row` now takes `std::span<const Cell>` and `std::string_view`, so that the arena can be the document's own bytes. `row`, `check`, `value` and the file-local `cell_text` all have to switch to those types. Nothing in them needs more than `data()` and indexing, so switching is mechanical.

For the conversion I want a fast path whose result is provably identical to the correctly rounded one. The text may have an optional '-', at most 15 digits in total, and an optional fraction after a point. The mantissa is then below 10^15, so it fits a double exactly. The divisor is a power of ten up to 1e15, which is exact as well. IEEE division of two exact operands returns the correctly rounded quotient, and that quotient is exactly what a correct decimal conversion of the text yields. Anything outside that shape falls through to the old `PyOS_string_to_double` path with its error check unchanged. I'd rather reject generously than reason about exponents or longer mantissas. The fallback is always correct, only slower.

The edge cases need care. A leading '+' is rejected, and so is an exponent, so those go to the fallback. Texts like ".5" (no digit before the point) and "5." (a point with no fraction digits) are rejected too; that keeps the recogniser simple. Leading zeros count toward the 15 digits, so a long zero-padded text also falls back, which is harmless. Because the fraction count never exceeds the digit count, the index into `powers_of_ten` stays within its sixteen entries. For "-0" and "-0.0" I negate the magnitude, which yields -0.0 and matches float("-0"). Empty text or a bare "-" has no digits and is rejected.

The float branch of `number_object` then just calls `number_value`. That function is defined below, so it needs a forward declaration. The `std::string` buffer moves down into the branch for integers longer than 18 characters, the only place `PyLong_FromString` still needs a NUL-terminated copy.

The reader now offers `begin_bytes_only` and `end_bytes_only` around stretches where it only scans bytes. The sink's header releases and restores the interpreter's lock there. That is why nothing in `row` may run during such a stretch. The interface comment promises no row is handed on in between, and I rely on that. It is probably worth checking that the reader pairs each begin with an end even when the reading stops early.

Tests should compare the fast path against float(text) bit for bit. They should cover 15-digit and 16-digit mantissas, fractions of up to 15 places, negative values, and "-0" and "-0.0", which must give a negative zero. Texts that must fall back should still come out right: "+1.5", "1e3", ".5", "5.", and long zero-padded numbers. Integer cells over 18 characters must still become Python ints, and a sheet whose rows come as views of the raw document must give the same frame as before.